Decoding maps through the standard codec is slower than it should be. Each value is built first and then moved into the map's entry storage. Decoding nested maps and lists should cost about as much as allocating the same tree, because channel replies such as query rows are mostly nested maps.

Right now `ValueMap::append` takes the key and the value as `Value` parameters and adds them to `entries_`. The reader therefore builds each value as a temporary, and that temporary is then moved into the pair. On nested replies every map entry pays for that extra step. The codec side is going to get a small proxy whose conversion to `Value` reads the next value off the wire. With that, I want the map to build its entry value in place from anything that makes or converts to a `Value`. A template that uses `emplace_back` with `std::piecewise_construct` and `forward_as_tuple` builds the pair's second member directly from the forwarded argument, so the conversion runs at the destination. That needs `<tuple>` included.

I am keeping the existing `append` rather than replacing it. Builders and tests that already hold a `Value` keep their current path. The key is still taken as an rvalue `Value`, because the decoder reads the key before the value anyway.

Like `append`, the new function does not look for duplicate keys, so it is only for callers whose keys are known to be unique. A decode round-trip test on nested maps should check that the order and contents of the entries are unchanged.